The Lumo benchmark has no measure of what a run without sensitivities pays when a problem's model parameters are declared as stage parameters, as they are when an optimization problem is simulated. Today every benchmark run declares only the sensitivity parameters it integrates. We want a benchmark section that compares, for the same problems and tolerances, no declared parameters, all declared without sensitivities, and all declared with sensitivities the run does not integrate. We also want a way to time a single such run under a profiler, from the command line with `--declared robertson|hires none|fixed|unused tol`. The aim is to see whether declared parameters slow down plain simulation.

Right now runMetadataIntegrator builds a KitStageSpec from the parameter list that chooseSensitivities returns for np. Each of those parameters is pushed with its current model value and with the sensitivity flag hard-coded to true. With np = 0 that list is presumably empty. So no benchmark ever declares a parameter that is not being differentiated. A simulation of an optimization problem does declare them, and the stage metadata may do per-evaluation work for declared parameters even when it integrates no sensitivities. The work being reshaped in the metadata suggests this matters: a cache of control values written into the model, invalidated through forgetControlValues at pass starts, interval moves and initial-value changes. I want numbers that show whether declaring parameters costs anything.

The cheapest way is to extend runMetadataIntegrator rather than write a second runner. I add an enum describing which parameters are declared. The default, SENSITIVITY_PARAMETERS, keeps current behaviour for every existing caller. ALL_WITHOUT_SENSITIVITIES replaces the list with p.parameters and sets the sensitivity flag false. ALL_UNUSED_SENSITIVITIES uses the same list but leaves the flag true, while np stays 0 so nothing is integrated. I keep np as a separate argument and don't fold the choice into it, because the sensitivity-parameter path still has to work for the other sections. The enum also needs a defaulted parameter after durationFactor so existing calls compile unchanged.

One subtlety is that chooseSensitivities still runs and fills initialValues. I overwrite only parameters, so with np = 0 the initial-value sensitivities should stay empty as before. That probably needs a quick check in chooseSensitivities. The index lookup subtracts getNumStates from getVariableIndex. It relies on every name in p.parameters being a model parameter, which is already assumed for the chosen subset.

The new section, declaredSection, loops over robertson40, a Robertson with a t=1e5 horizon, and hires, at tolerances 1e-6 and 1e-8. It runs the three variants through fastestInterleaved with repeatCount, so machine drift hits all three alike. It prints milliseconds, ratios against the "none" run, and the step count. If the three step counts disagree, it flags "(steps differ)". That flag matters: declaring parameters must not change the integration itself, and a difference would point to a bug rather than a cost. The section is registered under "declared" so --only declared selects it, and the header comment lists it.

For profiling I add a --declared mode in main, placed before the --grid loop. It needs three following arguments, hence the i + 3 < argc bound. It picks hires if the problem argument says so and robertson40 otherwise. It maps the variant name through kDeclaredNames, falling back to "none" on an unknown name. It parses the tolerance with atof. It prints time and steps and returns nonzero when the run is not ok. Sharing the enum table between section and CLI keeps them in step.

As a test, the main invariant is that all three variants take the same number of steps and succeed on every problem and tolerance. The ratios are for reading, not asserting, since timing thresholds would be flaky in CTest. If the control-value caching is right, the "fixed" and "unused" ratios should sit near 1.